When moments are being kept (--keep), every event the machine raises during play is delivered twice: once to the books keeper and once more to the moment finder, which listens as a separate listener. Payout steps happen very often, so this doubling costs time on the hottest path of a simulated run. The figures behind the kept moments should come from a single pass over the machine's events. Kept moments must stay the same: each one should still be credited to the right game and the right checkpoint.

At present the moment finder is its own listener for the game's events. In game_started it reads the clock through a stored machine pointer, weighs the previous game's figures, and then resets its GameFigures. It also receives the free-spin, streak, prize, payout and repeat events on its own. The books keeper already receives all of those same events, and payout_step already converts the amount to whole pence. Dispatching to a second listener is therefore wasted work on a path that every payout step goes through.

My plan is to give BooksKeeper an optional GameFigures pointer, set through tell_figures, and forward each relevant event from its existing handlers. Each call guards on figures_, so runs without --keep pay only a null check. Payout is forwarded as the pence value already computed (a paid(int64_t) method), so the float is not converted a second time. The keeper has no repeat_offered handler yet, so I need to add an override that only forwards. game_started has to forward before close_game and the rest, using m_.timers.now(). Once the finder stops hearing game_started, it can no longer weigh the game that just ended at that moment. Instead, GameFigures keeps the ended figures until the next game starts, and the finder checks lazily in before_input, after_input, at_end and broke. Because a paid game starts only on a player input, at most one game can start between two looks. That means the ended figures are still current and before_game_ still points at the right checkpoint. The game index has to be passed explicitly as games() - 1, because games() has already moved on.

Elsewhere, the wiring in play_watched has to hand the finder's figures to the books keeper and stop sending events to the finder directly, or they would be counted twice. The finder now derives from PlayListener. A test should check that kept moments, including their game numbers and checkpoint_games, match what the direct-listener path produced. It should cover the final game weighed at at_end and a broken rule recorded mid-game.